The file list in the main window can only be worked with the mouse today. Delete does nothing. The menu key and Shift+F10 don't open the pop-up menu. The Preview button goes stale when the selection changes by keyboard, Ctrl+A, a click on empty space or a removal. The Beats and Tempo boxes don't check typed text when their arrows are used. Keyboard users need all of these to behave as the mouse paths do.

Right now the event filter sits only on the list's viewport, so key presses on the list never reach the form. Preview is updated only from lvwFiles_ItemClick, which is why other selection changes leave it wrong. The spin arrows step the value without moving focus, so txtBeats_LostFocus and txtTempo_LostFocus never run on text the user typed. I'll install the filter on the list itself and route Delete, the menu key and Shift+F10 (only those, with exact modifiers) to a new lvwFiles_KeyDown. I'll pull the menu-showing code out of the mouse path into PopUpFilesMenu so both paths share it. I'll add LeaveTextBox for the arrowPressed signal.

To keep Preview in sync, I'll drive it from the selection model's selectionChanged and from modelReset rather than patching each caller. The destructor must disconnect these first, because the list clears itself during teardown after the buttons are gone. Tests should pin these cases: Preview turns on after Down, off after Ctrl+A with several rows, off after a click on empty space, and off after Delete. Delete should remove exactly the selected rows. No menu should open on an empty list, and both menu keys should open it.